On the settings tab, the port number maps to a device path that is only shown as a tooltip. The only way to point a port at a USB adapter or at the simulated unit's link is to hand-edit [PORTS] in the settings file. The tab should offer the device for the chosen port number in an editable box. Its choices should be the current path plus the serial devices actually present, and accepting the tab should store the choice. Separately, on the first start of an installed program, any default reservation or macro file that is missing should be written as a starter file, and the user should be told which files were created.

Today showPortDevice only sets txtComPortToolTip from PortDevicePath for vscComPort. Nothing in the form lets the user pick a device. AcceptSettings saves the settings, refreshes the tooltip and reopens the port if the choice changed, but it never touches [PORTS].

I'll fill cboPortDevice with the current path and make it the first item of cboPortDeviceItems. The devices from SerialDevicesPresent follow, skipping any already listed, so the current device always heads the list, as the window test expects. In AcceptSettings I'll trim the box's text. Before SaveSettings, I'll write it to [PORTS] under "COM" plus the port number, but only if it is non-empty and differs from PortDevicePath. Writing only when it differs keeps the file free of entries that just repeat the default. Doing the write first means SaveSettings, showPortDevice and PortChoiceChanged all see the new device, so the port probably reopens on it. The window test should type a path into the box, accept, and read it back from [PORTS] and from PortDevicePath.

For starter files, LoadSequence will call WriteMissingStarterFiles before InitLink and OpenPort. That function writes only when the INI sits in the writable AppConfigLocation. It writes RAVIVAR.LST and RAVIVAR.MAC only when the form names those default paths and the file is missing. A small helper will show one message listing the written paths, and it stays silent when nothing was written. The call sits inside MessageHold, so the message probably waits alongside the other start-up messages. The sequence test should cover starting with the INI and [PORTS] already present but the list and macro files absent.